When an import replaces the catalogue, the old catalogue's rows are counted twice. They are counted once to check whether its description still fits, and then again while reading its contents. On large tables each count reads every page, so the import pays twice for the same numbers. Those counts should be reused.

Today FittingFacts reads the backup summary of the database into a local BackupSummary and compares the rows of each refilled table with the stored facts. It then returns only the facts and throws the per-table counts away. ReplaceCatalogue then calls ReadContents, which runs CountTableRows and issues a count(*) on every table again, still under the same hold. I'll let FittingFacts hand back the counts it already has through an optional out-parameter. It fills that only once the fit is confirmed, so a stale or missing description leaves nothing to trust. CountTableRows and ReadContents will take a map of known rows and skip counting the tables it covers.

The map is keyed by the case-folded table name, since sqlite_master may spell names differently. The out-map is cleared before it is filled. The caller passes the counts only when `known` exists. Otherwise it passes an empty map and everything is counted as before. The header comment needs the new parameter explained. A test should check that a fitting description yields the same Facts tables as a full count, and that a non-fitting one triggers the real counts.